When the bridge is stopped, crashes or is killed outright, any child it started (a slicer, for example) keeps running on its own. It can go on writing next to the user's model long after the run has ended, and the host cannot clean up what it never hears about. Children started by the bridge should end when the bridge ends, however it ends. Everything else about starting a child must stay as it is: output read line by line, standard error kept for messages, standard input empty, and a clear "spawn failed" when the program cannot be started.

Today `run_child` starts the program with `posix_spawn`. File actions point standard output and standard error at the two pipe ends and open `/dev/null` as standard input. Once the child is running, nothing ties its life to the bridge. The bridge's own stop handler now removes run files and ends by re-raising the signal, and a killed bridge gets no chance to clean up at all. Either way an orphaned child is left, and it can keep writing output beside the model.

The tie I want is Linux's parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGTERM)` set in the child before exec. `posix_spawn` has no hook for running code between fork and exec, so it has to go. A plain `fork` would copy the whole address space of a process that may have threads. I will use `clone` with `CLONE_VM | CLONE_VFORK` instead, which behaves like vfork. The child runs on a small 64 KiB stack I allocate, and the bridge waits until it execs or exits. Because memory is shared, the child can report a failed exec by writing `errno` into a `ChildStart` struct. That gives me the same precise failure that `posix_spawn`'s return code gave. When the field is set, I reap the dead child with `waitpid`, retrying on EINTR, and return -1 so the existing "spawn failed" path still runs.

Sharing memory makes signals the dangerous part. If a bridge handler ran inside the child, it could write a "cancelled" line or delete run files from the wrong process. So the parent blocks every signal with `pthread_sigmask` around the `clone` and restores its previous mask afterwards. While still blocked, the child walks all signals and resets any installed handler to `SIG_DFL`. It leaves ignored signals ignored, except SIGPIPE, which a slicer should see normally, and it skips SIGKILL and SIGSTOP. Only then does it clear its mask, just before `execve`.

There is a race to cover: the bridge could die before `prctl` takes effect, and then the signal would never come. I record `getpid()` in the parent beforehand. After setting the death signal, the child compares `getppid()` with that value and exits with 127 if the bridge is already gone. The stdin and pipe redirection moves into the child as `dup2` calls. The `/dev/null` descriptor is opened with `O_CLOEXEC`, so only the copy on descriptor 0 survives exec. A failure in any of those calls is reported through the same error field. One caveat I should keep in mind is that the death signal follows the thread that created the child, not the whole process. The thread calling `run_child` probably stays around until the child is reaped, but that is worth a look.

Around this, the host side is learning to record runs and report how a bridge ended, using `end_signal`, SIGTERM and SIGKILL text. The bridge's stop handler also now ends by the signal itself. This file only needs the child to die with it. The pid returned to `run_child` and the pipe handling after the spawn stay as they were.

A test should stop or kill a bridge that has a long-running child and check that the child is gone soon after. It should also check that a missing program still produces "spawn failed" with no zombie left behind, and that a child's standard input reads as empty. The existing protocol test already expects a stopped run to end with SIGTERM and leave only the input file in the directory, and it should keep passing.